The resource, version and start-up tests, and the end-to-end launcher, find the program through a path fixed when the tests are compiled. If the test binaries and the program are run from anywhere other than that build location, the tests fail to find the executable. The tests should locate the program at run time, all in the same way.

Right now this file uses the BUNDELOR_EXE_PATH macro in three places. ProgramModule passes it to LoadLibraryExW to read resources. The version test copies it into a wstring for GetFileVersionInfoSizeW. The start-up test quotes it into a CreateProcess command line. AppProcess::Start in the e2e code does the same. Because the macro is fixed at compile time, every consumer depends on the build tree staying put. I want one shared helper, ProgramFile(), in support/program_file.h that returns a std::wstring. All four call sites can then switch to it, and any future change to how the executable is found happens in one place instead of being copied around.

Since the helper returns a wstring rather than a literal, ProgramModule needs `.c_str()`. The command line can then be built as L"\"" + ProgramFile() + L"\"" without the explicit wstring wrapper. I also make the copies const. The macro definition in the build files probably needs a look afterwards, to see whether anything still uses it. The existing tests already pin the behaviour down: the module loads as a data file, the version block reads back, and the launched program shows its main window and exits with code zero.